The entry tests have two table-driven cases that check committing typed text: one for values that get normalised and evaluated, one for diode models. Each repeats the same long sequence. It opens the entry, clears it, types, presses Return and settles. It then checks whether the entry closed, what text it holds, and the fault message, and escapes out if the entry stayed open. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one definition of what committing text means, with identical behaviour and assertions.

Right now `CommitNormalisesEvaluatesOrShowsTheFault` and `DiodeModelsAreCheckedAndEmptyIsTheDefault` each inline the same steps. They call `open()`, send Shift+Home and Delete through `keys` to wipe the current text, then `hl_type` the case's input and `hl_key` Return, then `settle()`. Next they expect `getstringmode` to be 0 when a message is expected and -1 otherwise, and `text()` to equal the wanted string. When a message is expected, they check `hl_lastmsg()` and send Escape so the next iteration starts clean. The first test also checks the wire value. The second test does not, because diode models have no numeric value.

I'll move the shared sequence into a member of the `Entry` fixture, next to `text()`. It takes the typed string, the wanted text and the expected message as C strings. I'm using a fixture method rather than a free function or macro because it needs `open`, `keys`, `settle`, `getstringmode` and `text()`, which all live on the fixture. The method returns early when the message is empty, which keeps the same control flow the loops had. The value check stays in the first test after the call, since it is specific to that test. `SCOPED_TRACE` stays in each loop body so failures still name the typed input. The expectations inside the helper inherit that trace because it is still active during the call.

One thing to watch is that `EXPECT_*` failures inside the helper will report the helper's line rather than the loop's. The scoped trace covers that, so I don't need `ASSERT`s or extra context. No behaviour changes, so the existing case tables keep pinning everything down. Both tests should still pass unchanged. A quick look is worth it to see whether other tests in the file repeat this clear-type-commit pattern and could use the helper too.